The settings test that checks out-of-range or wrongly typed stored values uses the literal "-" as the payload of its binary-typed registry entry. That payload is not a meaningful binary value. The wrong-type case should hold a sensible value, binary zero, so the test checks that the type is rejected rather than leaning on junk data. The expected output should not change.

Right now the lambda in StoredValuesOutsideTheirRangeOrOfAnotherFormReadAsTheDefaultOrThe... treats "-" as a marker. It chooses RegType::Binary over RegType::String, but it also stores "-" itself as the data. So the "of another form" case mixes two things: a wrong registry type and a payload no real binary value would have. If the fake registry or the read path ever looks at binary contents, the test could pass or fail for the wrong reason. It might reject the bytes as malformed instead of rejecting the type.

I'll keep "-" as the marker in the table and store "0" as the data when it appears, with a short comment noting that "-" means a binary zero. Only the type should differ from a valid entry. I'd rather do this than change the marker in the table, which would make the row list harder to read. The expected string "255 1 0 1 1 100 100 32767 32767 -13 40 32 192 480 " must stay exactly the same. Its job is to pin down that a binary-typed entry still reads as the setting's default even when its content is well formed. I should check whether other tests write binary values to the fake registry in the same way.